The branching-fraction fit of n_1 ignores how well each line's intensity is known. Every line counts equally, and the reported error on log10 n_1 comes only from the scatter of the residuals. That scatter is a poor guide when the residuals differ in size, and it is a poor guide when a few upper levels carry most of the information. Users with measured intensity uncertainties want the fit weighted by them and want a chi-square they can judge. Unweighted fits should give an error that stands up to unequal residuals. A fit that plainly misses the lines should not be reported as if it were a result.

Today a fit request carries the target, the solver options, the log options and the report options. The minimiser reduces the plain sum of squared differences between the measured and modelled fractions. The result's errors are the fitted parameters' standard errors, which are zero with 2 lines or fewer and otherwise come from a covariance scaled by the residual variance. Nothing states how good the fit is. A fit far off the data still returns numbers, and those numbers reach the report and the results line.

I want the request to carry the intensities' uncertainties. When they are present, the fit minimises the fractions' chi-square. A level's fractions sum to 1, so their covariance is singular. The existing CheckBetterThanThinLines already treats each upper level as costing one degree of freedom, so I take the chi-square per upper level, whitening within the level rather than treating each line as independent. For a weighted fit the errors come straight from the weighted covariance, without rescaling, and the result records a goodness of fit. For an unweighted fit I add robust errors: a sandwich estimate over upper levels. The level is the independent unit, not the line, and I use the jackknife leave-level-out form because a few levels dominate n_1 and the fit pulls their residuals toward the model. The thin-line F-test needs the whitened sum when the fit is weighted.

A gross-misfit check should refuse fits whose RMS fraction misfit is above 0.05 when unweighted, or whose chi-square is above 25 per degree of freedom when weighted. Monte Carlo refits of perturbed lines must not abort on that, so the solver options get a switch to turn the refusal off. The fit model may also need an explicit derivative step, falling back to the model's own half percent when it is 0. The report gains lines stating the chi-square and p-value, or the robust error, which prints "n/a" when it is 0.

Tests should check the whitened chi-square against an independent pseudo-inverse computation on the argon sample. They should also draw seeded noisy copies at 2 % noise and confirm that the stated u(log10 n_1) matches the scatter of the fitted values around the noise-free truth.